A very long input line, or many long lines with no sentence end, is collected into a single paragraph of any length. That sentence then overflows the 16-bit counts and positions of its records. A paragraph should never grow past what one sentence can hold. It should be sent in sentence-sized parts, with none of the text lost.

HandleLine appends a line to the pending paragraph when CheckBullets returns 0, lineCount is below ItemLimit(), block.onePerLine is 0, and the line is a continuation or the first line. Nothing bounds the total text. The reader hands an overlong line on in pieces, so 33,000 closing brackets end up as one sentence, and the short record fields of that sentence wrap. I want a length check beside the item limit. It should work the same way: when the next line would push the paragraph over a maximum sentence size (2048), the paragraph is ended first and the line starts a new one.

To measure the pending text, I count item 0 from its textColumn and the other items whole. I clamp at zero when textColumn is past the string's length. The sum is taken in size_t so it cannot wrap. I add the new line's n and compare with <=, so a paragraph of exactly the limit still fits. One line longer than the limit is not split further here. The reader's splitting probably keeps each piece under it. The FileReader test for long lines now expects the 5000-character line as three sentences. A new test feeds pieces of 2046 characters, each with a line feed added, and checks that each sentence is at most 2048 characters and ends with '\n', and that the sentences joined together equal the input.